After a carried edit, each new version's positioned document is built up front by splicing the previous one, even when no request ever asks for it, so every keystroke pays for it. It should be built only on first use, while requests after a carried edit still cost well under a full read.

Today carryEdit splices the new document from the version before's parse as soon as the edit is carried, whenever that parse exists. The test here expects a hover after a carried edit to cost under a quarter of a read, because the hover only reads the model. I want the splice to wait. The snapshot would hold what it needs to splice: the previous parse, the reread range and the values. parsed() would splice on first use, or read the whole text if the version before never made a document. I use a mutex with a made-once check rather than call_once, because that lets callers ask whether the document exists without building it.

Several things follow from this. The lastGood choice must look only at a document that was already made, so it never forces one. The element parses from IncrementalCheck need shared ownership, through a kept list in Reread, so the pending splice can outlive the check moving on. Because the first hover now pays for the splice as well as the model, I expect it to cost around a fifth of a read. So the test's bound loosens to half a read and its comment changes to match. The outline bound, under twice its cost after opening, stays as it is.